Reading a table from an XLSX sheet can use a lot of memory before it is refused. The text budget is checked only after the whole sheet is loaded: every cell text and every shared string it uses is stored first, and only then counted and compared to the limit. A huge sheet that will be rejected anyway still costs its full load. The refusal should come while the sheet is being read, as soon as the texts below the header pass the budget. The message should stay the same as today's over-budget message, and the exact count after loading should stay.

Today `read_table` calls `load_xlsx_sheet(path, sheet)`, and the load runs to the end. Only afterwards does it loop from row `header - 1` over the model, count each value and formula text into `TextCost`, and return an error once `cost.sent > budget`. That early exit stops the counting, not the loading: the arena already holds every text. The shared strings reader stores each used string through the `TextWriter` with no bound but the per-cell limit. So the cost of a refused sheet is the full load.

My plan is to give the loader the budget and let it refuse while it stores texts. I pass a `LoadOptions` carrying `text_budget` (read from `g_text_budget` before the load instead of after), `budget_row = header` so rows above the header don't count, and a `refusal` callback. The loader's stopping point must produce exactly today's text, so I move the message into a small `over_budget(sheet, budget)` helper. Both the loader and the final check in the loop then use it. I'm keeping the loop's own check because the loader's count is probably an approximation: it counts per stored text and per counted shared string, and it does not apply the "repeated long texts count once" rule the exact `TextCost` uses. The loader must therefore only refuse when the real count is surely over, i.e. never count less than `TextCost` would. That needs a look on the loader side.

Edge cases: `header == 0` or a header past the rows is still checked after load. The loader must treat such a `budget_row` harmlessly. A budget of 0 means no bound in the string reader. Tests should pin the same error message whether the refusal comes early or from the exact count. They should also check that a sheet with one long text repeated under the budget is still accepted, and that rows above the header are not counted.